The history table and the review window show test scores through a formatter that lives with the test view's on-screen messages. A score is a fact about a test, not about the view. Scoring should have one home that history and review can use without pulling in the test view's messages.

CHistoryTable::data fills its Score column from practice::testview::FormatScore, which is declared in testmessages.h beside view strings like NoSoundFileMessage. The review window reaches into the same header. The view is being reworked so that an engine holds the test's state and hands over a ready-made score string. With that, the view layer no longer needs to own the formatter. Keeping it in testview would leave history and review depending on the view only for this one function.

I move FormatScore into practice::review behind its own score header. I drop the declaration from testmessages.h. The history table switches its include and its call. The review window, already inside that namespace, calls it unqualified. The format itself should stay as it is: 1 of 3 shows "33.33 %", and zero words gives an empty string. The data-driven score cases that used to live in the view tests belong in a test of the review score function now, including the no-words row.